When the serial port widget cannot open a port, it shows only the bare notice "failed to open the port" and gives no cause. The command-line flasher already explains a failed open: the port is missing, the path is a plain file, another program holds the port, or the user lacks permission and what to do about it. The widget should give the same causes as the notice's informative text, in the UI's current language (Chinese source, English and Russian catalogues). Technicians can act on "in use" or "no permission" but not on a bare "failed".

Today `openFailureReason` works out the cause and writes the English sentence in one go. It stats the node. If the error is `DeviceNotFoundError` or the stat fails, it lists the ports that are present. A regular file gets the "-p and firmware last" hint, which only makes sense on the command line. For `PermissionError`, a node the caller can read and write means QSerialPort's lock is held by someone else. A node whose group has both read and write points to joining that group. Otherwise only the owner can open it, and the message gives the owner's name and the octal mode. All of this is fine for the flasher. The widget can't reuse it, because the result is an untranslated English sentence carrying CLI advice.

The classification is sound and the wording is the part that differs, so I'll split the two. A plain struct, `OpenFailure`, holds a `Kind` enum plus only the facts each kind needs: group name, owner name and mode bits. `classifyOpenFailure(path, error)` fills it in with the same checks in the same order as today. `openFailureReason` becomes a switch over the kinds and keeps its current text, with `errorString` as the fallback for `Other`. So the flasher's output doesn't change. I also considered two other routes. Matching on the English strings in the widget would be fragile. Duplicating the stat logic in the widget would let the two surfaces drift apart. The struct avoids both. The declaration goes in the header next to `openFailureReason`, and the comment about reading owner, group and access moves to the new function.

In `XSerialPortWidget::on_OpenClose_Bt_clicked`, the failure path now passes a cause to `showNotice`. An invalid baud rate and an empty port name have to be checked first, because no open was attempted and classifying would be meaningless. For a bad baud, the cause quotes the combo text. In every other case I classify `line.portName` with `serialPort->error()` and hand the result to a new private `openFailureText`, which has one `tr()` string per kind. For `Other` it falls back to `errorString()`. The widget's owner-only text leaves out the mode and the udev advice, which is too technical for this surface. The header needs a forward declaration of `OpenFailure`, and the source file needs to include `serial/portselect.h`, where the header declaration apparently lives. The translation catalogue gains the new source strings: the two guard clauses and the five kinds. The catalogue count in the translation test has to be raised to match.

Edge cases. A stat failure with a non-NotFound error still counts as NoSuchPort. A permission error on a node the caller can access is classified as InUse, not as a permission problem. Errors that are not permission errors on an existing non-file node fall through to `Other`.

The refused-open test should compare the box's informative text for each row in Russian. The rows are: no port, missing device, two bad bauds, a real file created in a temporary directory, and a pty slave already opened by another `QSerialPort`, which exercises the lock path. Permission rows are hard to set up without root, so I'll leave them out.